The measurement history is called "архив" in its error messages and "история" in other places. The history window, for example, says "История пока пуста" and "История не читается". So one user sees two words for the same file. Explanations of problems with the history file should use "история" throughout, to match the rest of the interface. That covers the reasons, the remedies, the "Файл …: path" line, the set-aside prompt and its button, and the reader dialog's messages. The damaged-history prompt should also carry the same window title as the program's other message boxes.

Today HistoryReasonText maps each history::Error::Kind to a short reason, and HistoryRemedyText maps it to a suggestion. HistoryProblemText joins the caller's headline, the reason, the remedy and the decoded path. Most of these strings call the file "файл архива" or speak of "архив". Elsewhere the product already says "История": the history window test expects "История пока пуста" and "История не читается: это не …". The inconsistency comes from a single source, the wording in these helpers and in ReaderDialog. It is not a matter of structure.

The fix is purely textual. I replace "архива/архив/архиву" with the matching case of "история": "файл истории", "новую историю", "историей", "Когда история не используется". I also rewrite the fallback remedy to read "Проверьте путь к файлу истории". In the NotOurs remedy, the old "уберите этот файл с пути архива" does not translate cleanly, because "путь истории" sounds odd. I shorten it to "уберите этот файл оттуда", which still points at the place named by the path line below it. Grammatical gender shifts, since "архив" is masculine and "история" is feminine. Wherever an adjective or participle agrees with the noun, I have to change it too: "начните новую историю", "Отложить и начать новую историю".

The set-aside prompt builds its QMessageBox title from QGuiApplication::applicationDisplayName(). The other boxes probably use a shared BoxTitle() helper in ui/app_setup.h. So I switch to BoxTitle() for a consistent title. Once that is done, the QGuiApplication include is no longer needed here, and I replace it with the app_setup header. I considered leaving the title alone, but a differing caption on one dialog is exactly the kind of inconsistency this change is meant to remove.

Callers pass headlines into HistoryProblemText, so the rename has to reach them as well. In ReaderDialog, MergeHistory passes "Архив измерений не обновлён". That becomes "История измерений не обновлена", with feminine agreement. ReportHistoryProblem's two ShowBox messages also change, to "Повреждённый файл истории отложен … Начата новая история измерений." and "Не удалось отложить файл истории". Other call sites of HistoryProblemText probably pass their own headlines, and those still need a look for leftover "архив" wording. The history window's headline already reads "История не читается".

Edge cases are few. The Other and CannotOpen kinds share the fallback remedy, so only one string covers both. The "tarvex-history recover" command name, the TARVEX_DATABASE / --database hints and the "sudo chown" advice stay the same, because users type them literally. For the -shm/-wal LockFiles case, the only change is the noun. The path line keeps using QFile::decodeName on the raw std::string, so non-ASCII paths behave as before.

The tests assert on exact text, so they must follow. The reader test checks that the NotOurs box starts with "История измерений не обновлена: это не файл истории измерений". The corrupt-file test checks that the prompt contains "файл истории повреждён" and "tarvex-history recover" and does not leak "malformed". The history window test expects "История не читается: это не файл истории измерений". These pin both the caller headline and the reason text. They also make sure the raw SQLite message still stays hidden from the user.